The painting tests can only ask whether a label's text is drawn in a given ink, by comparing against a reference drawing. They cannot yet ask what colour an area of the screen mostly is, whether a whole area is exactly one colour, or where in an area the pixels of some kind lie. We want to check the design's grounds and colours on light and dark desktops, so these questions need to be answerable. When such a check fails, the message should say how many pixels are wrong, out of how many, and where the first one is and what colour it has.

The helpers in this header compare pixels in more than one way: by the largest channel difference in `clearlyDifferentPixels` and by `contrast` in `textOnScreen`. `clearlyDifferentPixels` walks two images of the same size and counts the pixels whose largest per-channel difference is over 64, within the `compared` region. The channel-difference calculation is written inline in that loop. `textOnScreen` works out the most frequent colour in its `grounds` map with its own `std::max_element` lambda. Both are small ideas that the new checks need again, so I am pulling them out rather than copying them.

I am making the largest-channel difference a function of its own, `colourDistance`. `clearlyDifferentPixels` will call it, keeping its threshold of 64 and the `compared.contains` test, so it counts the same pixels as before. The most-frequent-colour step becomes `commonest`, which takes a map of colour counts. It returns an invalid `QColor` when the map is empty. `textOnScreen` already returns before this point when `changed` is empty, but the guard matters for the other callers. On a tie, `std::max_element` keeps the first largest element, so the lowest `QRgb` key in map order wins. That is a deterministic choice, which is all I need. `commonestColour` builds those counts over a `QRegion`, walking each of its rectangles inclusively from top to bottom and left to right.

For "this area is all one colour" I considered reusing the fuzzy comparison, but grounds are filled flat, so an exact match on `colour.rgb()` is the right test. Any antialiasing slack would hide an off-by-one shade on a dark desktop. A plain bool would give a useless failure, so `allPixelsAre` returns a `::testing::AssertionResult`. Its message counts the wrong pixels against all pixels visited and names the first wrong one by position and by its `#rrggbb` name. A single stray pixel and a wholly wrong fill then look different in the log.

`boxOfPixels` takes a `QRect` and a predicate and grows a box as the union of one-pixel rects that pass. Because `QRect |= ` with an empty rect returns the other operand, the box stays null when nothing passes, which is the "empty when none does" case. I am templating on the predicate so a caller can pass a lambda that uses `colourDistance` against some ground, for example to find where ink actually lands.

There are edge cases. A `QRegion` made of overlapping rectangles would count pixels twice, but `QRegion` stores non-overlapping rects, so the counts in `commonestColour` and `allPixelsAre` stay honest. The caller must keep the part inside the image, since `QImage::pixel` warns and returns a meaningless value outside it. Alpha is ignored in `colourDistance`, as before, because only red, green and blue are compared. `<map>` and `<algorithm>` are presumably already included, since `textOnScreen` uses them, but I should confirm that `std::map` is reachable from this header.

Elsewhere, the `PaintedWindow` fixture is moving into its own header, and the dark-desktop test uses design colours from another header. Those tests are the intended users of the new checks and still need a look once they adopt them. A test of the helpers themselves should pin down a few things. `commonestColour` of a two-colour image should return the majority colour. `allPixelsAre` should fail with the exact count and the first bad pixel when one pixel differs. `boxOfPixels` should return a null rect when nothing passes and a tight box around a drawn square. `clearlyDifferentPixels` should give the same counts as it did before the refactor.